The live values can be shared with other programs, but they cannot be published to an MQTT broker. A user who points the program at a broker needs clear, translatable messages in three cases: the broker URL is malformed, the client fails to start, or publishing has begun.

The built-in English strings sit in grouped constexpr BuiltinString arrays, and sortedByNumber merges them into kStrings. numbersAreUnique then checks that no two entries share an ID. Live-value sharing already has its own group, kLiveSharing, holding MenuShareLiveValues at 32080. The new IDs are defined in the str namespace as 32100 to 32102, so I give them their own kMqtt group rather than adding them to kLiveSharing. That keeps the feature's text together and appends one more argument to sortedByNumber, which already sorts by number, so the order of the groups does not matter.

The %s placeholders carry the user's URL, the client's error text and the broker address. Whatever code formats these probably still needs a look to be sure it passes exactly one string argument each. A test should confirm that the three IDs resolve to these English texts and that numbersAreUnique still holds.